The code that cuts a line or a for head at the ";" found outside quoted texts is written out twice: once for for heads and once in the statement splitter. Both copies drop empty trailing fields, Perl-split style. The cutting should live in one shared place, so the two uses cannot drift apart.

Right now `for_fields` in this file walks the offsets from `separators_outside_quotes`. It trims each piece, and at the end it pops empty trailing fields. In another file, the statement splitter has a private `fields_of` with the same loop and the same popping, but it keeps the pieces untrimmed. I want one helper next to `separators_outside_quotes` that returns `string_view` pieces cut at the given offsets, with Perl's rule of dropping empty trailing fields. It should do no trimming, because the splitter tests untrimmed fields against a whitespace-only pattern before it trims. `For` then trims each view itself.

There is one subtle point. `for_fields` dropped fields that were empty after trimming. The shared helper drops only fields that are empty before trimming, so a head like "a; b; " now keeps a trailing empty third field. That is harmless here, because `For` pads to three fields anyway and an empty step is what the padding would give. Views into `line` and `forArgs` stay valid while they are in use. Tests should check heads with quoted semicolons, trailing semicolons, and fewer than three fields.